The viewer always fetches its observation tables from a data server built into the program, so installations that host those tables elsewhere cannot point the viewer at them. The viewer should read a data server from the settings file, and fall back to the built-in one when none is set.

Today SettingsFile::Read, when built for SettingsProgram::Viewer, reads only ServerIP from the system section. The launcher branch reads SystemVer, ServerIP, DLIniFile, DLSrvPath and UserURL. Nothing holds a data-server host, so the viewer has no way to learn one. I'll add a DataServer key to the viewer branch, read it the same way as ServerIP, and keep it in a new dataServer member next to serverIp. A missing key then reads as empty text, like the other keys, and I'll define empty as "use the host built into the viewer". That keeps existing settings files working without any edit.

Keeping the value in the same section and member pattern is better than a separate config source, because Read already treats file absence and missing keys in a uniform way. The header comments on SettingsProgram and Read need to list DataServer for the viewer. The viewer code that connects to the data server still needs a look, to make it prefer a non-empty dataServer. A test should check that the viewer reads DataServer, gets empty text when the key is absent, and that the launcher leaves it empty.